Cache-blocked runs on the float state cover only kernels whose qubits all lie below the chunk size. A diagonal gate or a phase-mask gate (CZ, CCZ, S, T, R1 and their controlled forms) on a high qubit therefore breaks the run and costs another full pass over memory. These gates act on each amplitude alone, so any chunk could take them if it knew where it sits in the state. I want diagonal and phase-mask sweeps to work on an arbitrary chunk and give exactly the whole-state result, so they can join chunked runs.

SweepDiagonal32 and SweepPhaseMask32 assume they see the whole state, or a chunk that holds every qubit of the gate. The diagonal sweep walks groups through InsertZeros over k.pos and gives each block its factor by its offset inside d. The phase-mask sweep takes block_mask straight from mask >> 3. On a chunk smaller than the highest qubit, both pick the wrong factor or the wrong blocks. Only the windowed diagonal is given first today. So Run cannot pass first to either kernel, and RunOps32 cannot put them in a chunked run.

I will give both sweeps a defaulted first parameter. When first is nonzero, or the top qubit of the diagonal reaches past nblocks, the diagonal falls back to a per-block loop that builds the table index from the bits of first + b. Callers that pass no first keep the grouped path whenever the state holds every qubit. For the phase mask, the block bits at or above nblocks select whole chunks. If first lacks any of them, the sweep returns. Otherwise only the bits inside the chunk become block_mask. This relies on nblocks being a power of two and chunks being aligned, which I will state in the comments. Step32 gets a diagonal flag, set by ToStep for every diagonal-type kernel. Run forwards first, and RunOps32 probably needs to use the flag to admit these steps whatever their top qubit. That part still needs a careful look.

In the existing FloatState test, I will replay each diagonal and each phase mask from the same starting state four blocks at a time, passing first. The result must equal the whole-state result exactly, not within a tolerance. The supports include qubits well above a four-block chunk, so both the per-block index and the chunk-skipping branch of the mask get exercised.